The parameterised font atlas and glyph spacing tests report their cases under numeric indices (such as Fonts/FontAtlasTest.LettersStandOnOneBaseline/1). When a case fails, nobody can tell which font broke without counting through the values list. The test names should instead say which font each case covers (Written, Arc64pt, Arc17pt), so that failures can be read at a glance and single fonts can be filtered.

Both INSTANTIATE_TEST_SUITE_P calls pass only a Values list, so googletest names each instance by its position. FontAtlasTest takes a raw FontLayout pointer as its parameter. GlyphSpacingTest takes a FontCase that holds a layout pointer and a factory. A pointer has no readable form, and adding one to FontCase would fix only one of the two suites. Since both parameters lead to a layout, I'll write one free helper that maps a layout pointer to a name by comparing it with the addresses of FontWrittenLayout and FontArc64ptLayout. Each suite then gets a generator lambda: one reads info.param, the other reads info.param.layout. The name lives in one place and both suites stay consistent.

One edge case: the helper falls back to "Arc17pt" for any layout it doesn't recognise. If a fourth font is added without updating the helper, it is named Arc17pt, and googletest probably rejects the duplicate name at startup. That makes the omission loud rather than silent, which I can accept for now. The names are plain alphanumerics, so they are valid test-name suffixes. No test logic changes. The check is that the test list shows Fonts/FontAtlasTest.*/Written, /Arc64pt and /Arc17pt, and the same three for GlyphSpacingTest.